In the benchmark report, ratios well below one all print with two decimals, so small values such as 0.01x and 0.014x can look alike or round to 0.00x. The footprint table's "as built" Linux row should measure the engine executable rather than the flasher path it uses now.

ratio_text always formats program / floor with "%.2f". For ratios under 0.1, two decimals keep only one or two significant digits, so nearby results print the same and very small ones show as 0.00x. I want a third decimal only in that range, with ratios of 0.1 and up still at two places. I leave the decimals argument alone because it sets the precision of the absolute difference, which is a separate quantity. Always printing three decimals would add noise to every ordinary row, so a threshold is the smaller change. I compute the ratio once and choose the precision from it. At exactly 0.1 the output stays two-place. A test should check that something like 0.014 prints three decimals and that 1.5 still prints "1.50x".

In report_footprint, the "Linux x86_64, as built" entry reads XELT_FLASHER_PATH. It should read the engine build instead, so I switch it to XELT_FLASHER_ENGINE_PATH. That macro is probably defined by the build, but I still need to check that it is. The stripped and Windows entries stay as they are.